The profile hook looks up the calling thread's Python state several times for every traced event. The pending-exception guard asks PyErr_Occurred once when it starts and once when it ends. The recursion-limit check calls PyThreadState_Get. The hook also finds its own per-thread cache more than once. Each lookup goes through thread-local storage, and on a hot path that runs for every call and return this cost adds up. The thread state should be found once per event and shared by the guard and the recursion check, with behaviour left exactly as it is now.

Today PendingErrorScope calls PyErr_Occurred in its constructor and again in its destructor. Each call finds the current thread state anew. recursion_headroom fetches PyThreadState_Get on its own. The hook looks up state.threads.current() inside returns_innermost_kept_frame and then again when it builds the Event. On the common path, where nothing is pending, the scope costs two thread-local lookups just to read one pointer. So I want the thread state found once and passed down.

I'll give PendingErrorScope a constructor that takes the thread state and keeps it. Its existing default constructor stays, but routes through a small helper that reads the state without checking it: PyThreadState_GetUnchecked from 3.13, _PyThreadState_UncheckedGet before that. A second helper stands in for PyErr_Occurred by reading the thread's exception field directly. That field is current_exception from 3.12 and curexc_type before, and the helper treats a null thread as nothing pending. Fetch, clear and restore still go through the public PyErr calls, so only the check changes. In the hook I call PyThreadState_Get once, store the result in Event, and pass it to both the scope and near_recursion_limit. returns_innermost_kept_frame will take the ThreadCache directly. The cache is looked up only for a return event, or when an event is going to be handled at all, and that lookup is reused. Any other callers of recursion_headroom or near_recursion_limit still need a look, since their signature changes.

Tests should pin down the behaviour. An exception pending before the hook runs must still be there afterwards. An error raised inside the scope must be cleared. Both of these should run on 3.11, 3.12 and a later version, so that each branch of the exception-field read is covered. The recursion-margin behaviour must not change.